When a schema is rendered or described, any intersection of a class with a list or tuple shape is shown as just that class. Only a named tuple actually compiles to that form. A class that a user really intersected with a list or tuple reads wrongly and should be shown as the intersection.

Today `intersection_instance_form` returns the class's pool index whenever an intersection has exactly one Instance member and exactly one Sequence or Object member. It never checks which kind of shape that member is or which class it is. So a user's explicit intersection of a class with a list, or with a tuple, gets collapsed to the class name, both in `Renderer::render_intersection` and in `describe_alternatives`. For an Object shape the collapse stays as it is. For a Sequence shape I want it only when the shape is a tuple (`flag == ir::FLAG_TUPLE`) and the pooled class is a named tuple. That check needs the constant pool, so the header declaration gains a `ConstantPool` parameter and both callers pass their pool.

To tell whether a class is a named tuple, I do what the compiler does: a tuple subtype with `_fields` somewhere in its MRO. I look the name up in each base's type dict rather than calling getattr, so no metaclass code runs while a schema renders. On 3.12 and later that means `PyType_GetDict`. For a Sequence shape, an index at or past the end of the pool must not collapse. Tests should cover a named tuple, a plain class with a tuple shape, a class with a list shape, and a class with an object shape.